Several component models (iso-jump, move, rotation mapper, slide) expose their linked collision shape, animation, ground animation and sound objects only as const references to a shared pointer. A caller can end up holding a reference that no longer points at a live pointer. These getters should hand back a shared pointer that the caller owns and that stays valid however long it is kept.

Today each of these getters is an inline one-liner in the class declaration that returns `m_x->value()` as a `const std::shared_ptr<T>&`. This is only sound if `value()` on those attribute members returns a reference to storage that outlives the call. For these reference-style attributes, `value()` probably yields the pointer by value, or may do so later. If it does, the getter returns a reference to a temporary, and every caller gets a dangling reference. Even if it doesn't, callers that keep the reference are tied to the attribute's internal slot, and reassigning the attribute silently changes or frees what they hold. Returning `std::shared_ptr<T>` by value fixes both cases. The price is a refcount bump per call, which is negligible next to a dangling pointer. The other getters that return plain values or `std::string` references are not part of this and keep their current form.

I also move the bodies out of the header into the source file. The declarations then only need the pointee types declared, not the full attribute machinery. I keep the `ZQ_ATTRIBUTE_REBIND` copy constructors as they are. Callers that bind the result with `const auto&` still work through temporary lifetime extension. Any caller that stores the reference in a member or returns it onward still needs a look. A test should take a shape or sound from a component, then reassign or clear that attribute, and check that the held pointer is still valid and unchanged.